Banded playback of BMP and JPEG pages is all or nothing. On some pages it costs far more than playing the page whole: pages with images, or with fills and strokes that a clip cuts, because every band they reach draws them whole. Bands should be used only for pages where they cheaply pay off, and other pages should be played whole. The choice must be made page by page and not change what is drawn. Tests should record which kinds of page qualify, and should check that clipped drawings spanning several bands still come out identical to whole-page playback.

The banded playback tests build `BusyPage`, which sets an elliptical clip, intersects it with a rectangle and then draws a rotated translucent image. They compare a whole-page render with rows gathered from `BandedRows`, in both orders, with and without the glyph cache, using `FirstDifferentRow`. That page clips an image, but it never clips a fill or stroke large enough to cross band edges. Those are exactly the drawings that each band now draws whole on its row window. Cairo clips differently depending on where the surface ends, so a mismatch there would go unnoticed.

So first I put two such drawings inside the clipped section of `BusyPage`, before the rotation. One is a winding-filled star of radius 80 around (110, 190). The other is an alternate-filled star of radius 70 stroked with the wide pen. Both reach over several bands and are cut by the ring and rectangle clip. Every existing equality test picks them up for free, which pins down that banded output still matches the whole page where the clip cuts drawings.

Second, the new per-page decision needs its own test, separate from pixel equality, because it only decides between the two paths. I use a table of small recorded pages, each with its expected answer and a label streamed into the failure message. The labels are "fills and strokes", "a fill inside its clip", "a fill the clip cuts", "a stroke the clip cuts" and "an image". The star sits at (120, 160) with radius 40. A clip from 10.5 with width 220 and height 300 contains it, so that page still pays. Narrowing the width to 100 cuts the fill, and lowering the height to 150 cuts the stroke, so those two do not pay. The image case must not pay because a band draws an image once for all the bands it reaches. The pages are recorded through `vxtest::Record` via a lambda that takes a `std::function`, so the file needs `<functional>`. I query at 500 by 667 with rotation 0, as the other tests do.

Elsewhere, the header declares the decision and the page output uses it per page, keeping `page.banded` and `page.chosen`. If the decision throws, the page falls back to whole playback, and bands share buffers across pages. The settings comment should also say that bands cost more processor time and stay off by default. The test here only pins the contained-versus-cut boundary and the image exclusion. It does not cover those other paths.